In the staff window, the only way to see what new base data would do to a year's decrees is to save it. Saving stores a correction for every changed decree, so trying a figure leaves history behind. Users want the table to update as they type into a base-data box, computing the whole year again without storing anything, while saving still records the corrections. The benchmarks need to follow suit. They should measure this live recompute, both the first keystroke and the ones after it, alongside the saving path. The bare compute-only benchmark no longer reflects any real use.

Today the only path from changed base data to new totals is `saveBaseData`. It computes every decree and stores the differing ones as corrections. `BM_RecomputeYear` times exactly that, and `BM_ComputeYear` times `computeDecree` over `currentDecrees(1403)` with no window at all. I am adding a live recompute to the window. Each `textEdited` on a base-data box calls a new `recomputeYear(base)`, which fills the model's rows and calls `resultsChanged`, storing nothing. Keystroke latency is now what users feel, so the benchmarks should measure it rather than the detached computation.

Reading the inputs for the whole year from the file is the costly part. A narrow query, `forEachCurrentInputs`, reads only the employee number and the input columns in employee order, and the window caches the result in `yearInputs_`. `reloadTable` clears that cache, so `showYear` makes the next recompute read again. I could reread on every keystroke, or reuse the full decree read behind `currentDecrees`, but a cached narrow read keeps later keystrokes down to pure computation. One edge case: if the cached count differs from the model's row count, the method returns without computing and waits for the next load. Another: with no records open or `year_` at 0 it does nothing. The base-group title now gets set in `reloadTable`, and the edit handler marks it as changed but unsaved.

The benchmark file changes to match. `BM_RecomputeYear` primes the cache with one `recomputeYear(kBase)` before the loop. Then each iteration sets a new year coefficient, `90000 + round`, so every decree changes, and calls `recomputeYear`. Afterwards it checks that row 0 has a nonzero total, and otherwise calls `SkipWithError("nothing computed")`. Without that guard, an early return would produce a fast but meaningless number. `BM_RecomputeYearFirst` covers the first keystroke. It pauses timing around `showYear(1403)`, which forgets the inputs, and times the recompute that has to read them again. The old save loop moves unchanged into `BM_SaveYear`, so the storing cost is still tracked. All three run at 5000 employees with real time in milliseconds, and the header comment needs to describe the new set.

For correctness, a window test should backspace in the coefficient box (Edit11). It should check that the total for row 0 matches `computeDecree` run with the edited base. It should also check that history and the stored year base stay as they were. Then saving should add one correction for employee 101 and leave the shown total as it is, and saving the same base a second time should add nothing.